Several sources are formatted differently from the project's formatter settings. Examples are the navigation setup and the hit-parade save warning in the statistics window, the grid colour setter, and some test assertions. Running the formatter rewrites these lines, which clutters real changes with unrelated churn. The sources should be re-laid out to match the formatter exactly, and behaviour must not change.

In the STATISTICHE constructor, the first two `nav->add` calls spread their designated-initializer braces over several lines aligned under the opening brace. The formatter now prefers to break right after `nav->add(`. It then puts the grid entry on one line and indents the `cmdGuida` entry as a block. The call for `cmdEsci` already fits the expected layout, so I leave it alone. In `SaveHitParade`, the `QStringList` passed to `MsgBox` puts `forms().settings().filePath()` and the final string on separate lines, but they fit together on one. I am only moving whitespace and line breaks. Every token and string literal stays exactly as it is, including the message text and the `vbOKOnly + vbExclamation` flags.

The same pass touches other files. It moves the `DrillTestSupport.h` include into sorted order, rewraps `setGridColor`, and rewraps several test assertions and a `QTest::newRow` chain. No test needs to change, because nothing observable changes. The real check is that the build still compiles and the existing tests still pass, for example the one that expects the warning to begin with "Impossibile salvare la Hit-parade". A second formatter run should then produce no diff.